The games tab on the till has no check that it works without a pointer. Staff who work from a keyboard should be able to Tab to a game card, see the focus mark on it, and open that game with Enter or Space, the same as a click. Nothing pins this down today, so a change to the card's focus policy or key handling could quietly leave keyboard users unable to open a game. I want a test that covers both keys and a screenshot of the focused card.

The till's games tests check the tab's content states: the empty state when there are no games and the loading state when _gamesLoading is set. Nothing drives a GameMainCard from the keyboard. Other screens are getting the same kind of check: onboarding Skip and Start, the stamp counter's plus, minus and Add buttons, and printer and device cards. All of them use the shared key-walk helpers (tabUntil, tabUntilNamed, pressKey) and wt::showsFocusRing from widget_theme. I'll reuse those here rather than calling setFocus directly, because tabbing proves that the card is in the focus chain at all, not only that it reacts once focused.

I build the tab with pos_areas::gamesContent inside a real top-level window of 720 by 900 and wait until it is active, since Tab and key events need an active window. A GameMainCard carries no object name I can rely on, so I match on its type with qobject_cast. I cap the walk at 20 stops and collect the stops into a list, so a failure says where focus actually went. Once the card has focus I check for the ring and save a screenshot. I read the card's game() before pressing the key.

I make the test data-driven over Key_Return and Key_Space so that both activation keys are pinned. I set gameSheetClosesAtOnce to false in the fake dialogs. The test should then show exactly one entry in gameRequests, and its game id should equal the focused card's id. That second check catches a key that opens the wrong game. I use QTRY_COMPARE because the open may happen asynchronously.